When an allowlist is active, a launch start URL given without a scheme (like "a.test/go.html") is checked as an https URL but passed to Firefox as bare text. Firefox then resolves it as a local file in its working folder. Every launch path should hand Firefox the https URL that the policy actually judged.

Today run_launch calls check_launch (or something like it), then passes the user's raw url into LaunchRequest. The domain policy check treats "example.com/start" as an https host, but Firefox treats text without a scheme as a path relative to its working folder. So what the allowlist approved differs from what the browser opens. I want one shared helper next to check_domain_policy. When the policy is active and the text has no "://", it returns "https://" plus the trimmed text. Otherwise it returns the input unchanged, so explicit http or mixed-case schemes and inactive policies behave as before. I'm not rewriting the URL inside check_domain_policy itself, because that only returns a verdict.

In this handler I take checked->domain_policy and map the optional url into start_url before building the request. The confirmed-replay launch and the browser-command launch need the same mapping so all paths agree. Tests should cover ports, surrounding whitespace, an inactive policy, the fact that the rewritten URL is still judged ok, and end-to-end launches seeing the https argument.